When several song-info writes in a row are cut short in the old song format (a power cut, a worn cell), loading steps back only one record. If that record is also cut, the slot loads as empty and the older song that is still intact is lost. Each cut write failed, so the last whole record below them stayed current and its blocks were never given to another song. Loading should step down past every cut record to the first one that is not cut. The next write should still go after the topmost page.

Today `load_song_info` asks `find_fat_page` for the top record and reads it. If its trailer is still erased (`TrailerErased`), it reads the record two pages below. It keeps that one only if `TrailerWhole` accepts it, meaning the magic is in place and the last byte is 0xFF; otherwise it falls back to an empty `Record`. The "only one step back" rule was there because older songs' blocks might have been reused. That reasoning does not hold. A cut write fails, so the song below it stays current the whole time the write is in progress, and its blocks are never handed out. Each cut layer leaves the song below it protected in the same way, so any number of cut records can be stepped over.

I turn the one-step check into a loop. Read the record at the current page. Stop if its trailer is not erased. Otherwise clear the record and call `find_fat_page(0, page - 2)` to find the next record down. Stop with an empty record once the page is 0 or below. A -3 from any search, or a failed `ReadRecord`, still clears the song info and returns `SongReadFailed`. I keep the top page in `top` and set `m_current_page` from it, not from the page the loop ends on, so the next write still lands above every programmed page. I drop `TrailerWhole` because its checks overlap with `RecordValid`, which still runs after the loop. The header comments need the same wording change, and the new-format loader probably needs the matching multi-step fallback so both formats behave alike.

The old test "OnlyOneStepBackFromASongInfoCutShort" asserted the opposite behaviour, so it goes. A replacement should cut two or more consecutive records and check that the last whole song reloads. It should also check that cutting every record down to the first one leaves the slot empty, and that the next write goes after the topmost cut page.